The admin commands add-account and reset-credential each carry their own full copy of the same routine. Each parses the account argument, reads a credential from standard input, checks for storage, builds an entry and stores it, then records the action. The two differ only in whether the account must already have a credential and in the action and result text recorded. Keeping two copies means any fix to one can be missed in the other. I want one shared path, with both commands keeping exactly their current behaviour and messages.

Today AddAccount and ResetCredential both do the same steps. They parse arguments through AccountArgument, read the credential with ReadCredential, bail with badUse on either failure, and return Refused when there is no storage. They then call Accounts::MakeEntry and storeCredentials, and finish with Recorded. ResetCredential adds one step first: it asks storage->credential for the account and refuses with "no account %1" when nothing is found, or with the storage's own reason when the lookup itself failed. That check keeps a mistyped name from quietly becoming a new account. The other differences are the action name ("add-account" against "reset-credential") and the result text ("stored" against "credential reset").

I plan to pull the body into one function that takes a flag saying whether the account must already exist, plus the action and done strings. Both commands become thin calls into it. A table of command descriptors would also work, but with only two callers that seems more machinery than it earns. A plain bool parameter keeps the call sites readable. The existence check stays short-circuited on the flag, so add-account never touches storage->credential. That matters because for a brand-new account the lookup would refuse. The comment about mistyped names belongs on the shared function's existing mode now, and ResetCredential only needs its one-line purpose.

The edge cases to keep are the order of the checks, so that bad use is reported before the storage check, and the distinction between a failed lookup and a missing account in reset. Tests should cover several things. Add-account on a fresh name stores the credential and records "stored". Reset on an unknown name refuses with "no account" and stores nothing. Reset on an existing name replaces the credential and records "credential reset". Both commands should still answer a missing argument or unreadable input as bad use.